The test that checks which texts count as marked Markdown is clumsier than it needs to be. It uses a private helper struct holding three fields per case: a "marked" flag, plus an expected body that is an empty string even when nothing is marked. Each case should state only the expected result, either a body or no body at all, so the table reads plainly and can't carry a contradictory flag and body.

Right now the OnlyTheMarkerAloneOnTheFirstLineMarks test builds an array of BodyCase values with Text, Marked and Body. It checks MarkdownBody twice: first that has_value() matches Marked, then that value_or("") matches Body. For unmarked inputs, Body has to be filled in as "", which is noise. A case such as Marked false with a non-empty Body could never pass, yet the struct still allows it to be written. The expected value is really an optional string, which is what MarkdownBody returns. So each case can pair the input text with a std::optional<std::string>, and a single EXPECT_EQ on the whole optional covers both presence and content. I need the <optional> and <utility> includes for this, and the struct goes away.

The edge cases stay the same. CRLF and LF after the marker both give "- a". The marker alone gives an empty but present body, which the test must keep separate from nullopt. The marker followed by text on the same line, a leading space, and the marker on a later line all give nothing. I'm assuming optional's operator== and gtest's printing of optionals handle the failure message well enough; I'll keep streaming the text so a failing case is still identified.